The packet generator only makes classic-style packets: the demo packet, or a plain packet of dense conference numbers with at most 400 messages each. Packets from today's boards look different. They use sparse conference numbers such as 1001 and 4001, long conference names, "0001.ndx" index names and no PERSONAL.NDX. They carry long headers in HEADERS.DAT and bodies with UTF-8, line feeds and Ctrl-A codes. Because the generator cannot produce these, the reader cannot be tested against what users actually download. The command-line tool needs a "--today" option that writes such a packet. It should also accept up to 10000 messages, so large conferences can be exercised.

Right now the tool's main chooses between qwkgen::DemoPacket(), used when --demo is given or no conference count is set, and qwkgen::SimplePacket(conferences, messages). ParseCount limits --messages to the range 0 to 400. Nothing can ask for a modern-style packet, and the cap is too low to stress a single big conference. The library side now has TodaysBoardPacket(big), which builds conferences 0, 1001, 4001 and 4017 and puts `big` messages in 4001. It also gives the packet four-digit lower-case index names, no PERSONAL.NDX, a long subject in HEADERS.DAT, a UTF-8 line-feed body, a Ctrl-A body and a vote message. The command line only has to expose it.

I'm adding a boolean `today` to Options and a "--today" flag in ParseOptions, parsed like --unpacked with no value. In main, `today` takes priority over the demo/simple choice. If I folded it into the `demo` test instead, --today alone would still hit the rule that treats "no --conferences" as demo. A separate first branch avoids that and leaves the old ternary unchanged. The --messages value becomes `big`, so the default of 10 gives a small 4001 and an explicit count up to 10000 gives a large one. I'm raising the ParseCount upper bound from 400 to 10000 for all packets, not just --today, since SimplePacket can take larger counts too. Anything above 10000 is still rejected.

The help text and header comment need to describe --today, say what the packet contains, and mention the new limit. Any --conferences value is ignored when --today is set; the usage text implies this because it lists the fixed conferences. --zip, --arc and --unpacked combine with it unchanged, because contents is just another PacketSpec passed to the same writers. I should still check that WriteUnpacked and the packer emit HEADERS.DAT and the lower-case names through the new FileName and IndexName helpers.

Tests should pin down several things. "--today --unpacked" should write 0001.ndx-style files and no PERSONAL.NDX. The 4001 conference should hold exactly the --messages count. --messages 10000 should be accepted and 10001 refused. Without --today, the output should match what the old demo and simple packets produced. A reader test on the generated packet should confirm that the long subject from HEADERS.DAT, the UTF-8 body and the Ctrl-A body come through correctly.